Listing the fleet blocks the event loop. The call first mirrors the main agent from openclaw.json, and while that file is being read, every other connection served by the same loop stalls. Fleet listing should stop holding up other clients while it reads OpenClaw's files.

Right now handle_fleet_list calls sync_main_agent(call.ctx) directly inside the coroutine, then returns store->list_fleet(). That mirror reads openclaw.json, which is plain blocking file I/O, and it runs on the io loop that also serves this connection and others. A slow or large file stalls all of them. The project already has run_blocking for exactly this, so I wrap the mirror in a lambda and co_await it instead of spinning up a thread myself or making the file read asynchronous.

The mirror takes the store lock on its own, so moving it off the loop needs no extra locking here. An exception from sync_main_agent should still come back through the co_await and end the call before anything is listed, and I'll confirm run_blocking does propagate it. The lambda captures call by reference, which is fine because the coroutine waits for it to finish. The same pattern belongs in handle_session_tree and in the openclaw_agent_exists checks in create_child and delete_child. A test should pin down that listing still reflects the mirrored main agent and that a mirror failure still surfaces as an error.